When a machine reports a design whose file is very large, hundreds of megabytes, the machine window freezes while that file is read to draw its 64 x 64 preview. Nothing else is served in the meantime: the window does not repaint, and the other connected machines' replies wait too. The preview should be read without holding up the window or the other machines. While it is read, the box should stay plain white instead of saying "No picture". If newer reports name another file before the read ends, the newest file's preview should be the one shown.

Today `ShowFile` does everything on the GUI thread. It stamps the path, and if the stamp equals `drawn_` it reuses `drawnPicture_`. Otherwise, if the file exists, it calls `preview::ReadDesignInPlace`, lays the stitches out in the `kBoxSize` box and paints them. A machine reports its design at every status, so the stamp cache keeps repeat reads away. The first read of a huge file still blocks the event loop for as long as it takes, and every connection handled by that loop stalls with it.

I will move the reading and drawing into a free function that touches only its arguments: the path and a `DesignReadSettings`. It runs on the global `QThreadPool` and reports through a `QPromise` whose future a `QFutureWatcher` owned by the window watches. `LanDesignReadSettings(path)` is evaluated on the GUI thread before the lambda is queued, so the worker gets a copy. I am keeping a bare promise instead of pulling in a concurrent-run helper, probably so no extra Qt module is needed. The promise is held by a shared pointer captured in the task. If the window closes mid-read, the watcher dies with it, the worker still finishes against a live promise, and the result goes nowhere. The function catches `std::exception` and returns an empty image, so a design too big for memory simply has no preview rather than an exception escaping a pool thread.

Only one read runs at a time. I track three stamps: `wanted_` is what the window should show now, `reading_` is what the worker has, and `drawn_` is what was last finished. `ShowFile` sets `wanted_`, blanks the picture and starts a read only if none is running. When the read finishes, `OnPictureRead` always stores the result as `drawn_`/`drawnPicture_`, since it is a valid cache entry either way. If `wanted_` is now empty, because `Clear` ran or the machine pushed its own design, it stops without touching `picture_`. Both of those paths must therefore reset `wanted_`. If `wanted_` differs, it starts the next read at once. That reads the newest named file, or the same file again if its stamp changed. This avoids piling up workers for stale reports, and intermediate files are skipped entirely.

A file that does not exist needs no worker. `StartRead` records it as drawn with an empty picture right away. One subtlety follows: if that happens while called from `OnPictureRead`, the window's `picture_` is not assigned. It was already emptied in `ShowFile`, so the box still ends up showing the no-picture state.

Painting needs a third state. The header gets `PicturePending()`, true while present with a non-empty `wanted_` that differs from `drawn_`. `Paint` returns early in that state, leaving the white background, and only draws the "No picture" text once the read has ended empty. The `Paint` comment should say "white while it is read".

For tests, the existing test that checks the drawn box now has to pump until `PicturePending()` is false before grabbing the widget. The new test should make a genuinely long tape cheaply: a sparse file of tens of megabytes of blank records before the end record, so it reads like a large design. It should connect two machines and have the first report the big file. While that reads, the second machine's report must be taken and shown. Then a newer report from the first machine naming a small file must win once everything settles, and the big preview must never appear.